When the page list has focus, the notes menu's Delete item does not reliably show the same enabled or greyed state as the list's own Delete. The user can be offered a delete that does nothing, or not offered one that would work. The notes Delete should follow the list's Delete state.

Today CNoteListView::OnCmdMsg turns CNoteTreeView::ID_NOTE_DELETE into ID_DELETE before handing it to CGroupListView. That is enough to run the command. For an update, though, the CCmdUI passed in pExtra still carries ID_NOTE_DELETE in m_nID. The base views probably tell their commands' states apart by the update's id. An update they do not recognise they leave as it was, so the menu item keeps a state unrelated to the list's delete. CNoteTreeView has the same gap, because it routes through MapCommand only.

Patching each view separately would duplicate this subtle logic. Instead, I am putting one static template helper on CNoteTreeView that both views call. It maps the id and, only for CN_UPDATE_COMMAND_UI, sets m_nID to the mapped id while routing. It then restores the original id so the caller still sees its own item. When the mapping leaves the id unchanged, or the call is not an update, it routes as before. A test should check two things with rows selected and with none: the notes Delete's update in the page list matches ID_DELETE, and m_nID comes back as ID_NOTE_DELETE.